The documentation for ZarvelDAOpenFile does not say what happens when a PDF's cross-reference reads cleanly but leads to no page tree. Callers need to know which error to expect in that case, so the doc comment should state it.

The comment on ZarvelDAOpenFile lists the failure codes: 401 CouldNotOpen, 404 BadPassword, 409 BadStructure and 411 FileNotFound. Today 409 covers only two cases: the file is not PDF, or its cross-reference cannot be read. It says nothing about a file whose cross-reference parses but does not lead to a page tree. That case needs a documented outcome. Folding it into 409 BadStructure fits, because it is a structural defect of the same kind, and a new code would probably be a needless API change. So I am widening the 409 wording to "PDF, its cross-reference cannot be read or it leads to no page tree" and leaving the other codes alone.

The open path that actually performs this check is probably elsewhere, and I still need to check that it reports 409 and returns 0 here. It should not succeed and fail later on page access. A test should open a file with a valid cross-reference but no reachable page tree and expect a return of 0 with error 409.